Several sources, including the command-line subcommand code for tafel, epr and coulometry, do not follow one formatting style. Many lines run well past the width the rest of the code keeps to. Builder chains such as option registration sit on a single long line. Switch cases put the label and its return on one line. There are stray double blank lines. This makes reviews and side-by-side diffs hard to read and invites churn in unrelated edits. I want the code reformatted to one consistent style with a 100-column limit. Program behaviour, JSON output and help text must stay exactly the same.

The subcommand code currently mixes styles. `noCycle` is a one-line function whose body pushes past 100 columns. The early `refuse` in `runTafel` sits on the same line as its `if`. The `elapsedMs` computation runs over the width in one piece. Each `--family` option is registered as `add_option(...)->required()->transform(CLI::CheckedTransformer(...))` on a single line. The `find_if` call that maps a key to its index in `names` wraps its lambda with an odd deep indent. There is also a doubled blank line between `runTafel` and `EprOptions`. None of this is wrong, but it does not match the width the rest of the code respects.

The same problems appear elsewhere: the file-command code has one-line `case` labels in `typeName`, the coulometry logic has them in `coulometryColumns`, and the coulometry window has a hand-packed `manualControls_` initializer list. I could hand-wrap just the worst lines in this file. Instead I plan to apply one formatter pass across the tree with a 100-column limit, short case labels not allowed on a single line, and consecutive blank lines collapsed. Hand edits would drift again on the next change. Raising the limit would only make the long lines legal without making them readable. The formatter's choices, such as breaking chained `->` calls one per line and wrapping after the assignment `=`, are acceptable as they are, so I won't fight them with manual overrides.

The change has to be behaviour-neutral, so I need to check the few places where wrapping touches more than whitespace. The `epr` subcommand description gets split into adjacent string literals. These concatenate at compile time, so the help text is the same as long as the word boundary keeps its space. The first piece ends in "or " with a trailing space, so "or the crossing" survives intact. In the `find_if` expression, the trailing `names` moves onto its own line inside the `static_cast`. Precedence and meaning are unchanged, so the index `k` is computed as before.

The other splits are plain line breaks inside single expressions or statements and cannot change evaluation. These include the ternary for `CursorLine b`, the `if` guarding `writeCoulometryReport`, the `material` option's `->check(CLI::IsMember({"zinc"}))`, and the `--lines` option with `->delimiter(',')`. Removing a blank line has no effect either.

Beyond this file, the same pass reformats the file commands (`info`, `convert`, `save`), the coulometry computation code, and the coulometry window. I also want to look over anything else the formatter touches, in case a literal split lands badly or a comment gets reflowed into something misleading. Trailing comments, such as the one on `outwardRange`'s single-value branch, should stay attached to their lines.

For verification, the existing CLI tests should pass untouched, since every JSON dump and refusal message is byte-identical. The `--help` output of each subcommand should be compared before and after, to pin down that the concatenated description strings did not lose or gain a space. It would also help to have a check that running the formatter in dry-run mode reports no changes. That keeps the style from regressing without anyone having to police it in review.